When a node removes itself from its parent at the end of one of its own sequences, which the game does with characters and prize stars, it can stay alive forever if another action on it, such as a longer spawn part, has not finished yet. Nodes that leave the stage this way should be freed once the frame's bookkeeping is done, not kept alive by their own unfinished actions.

Actions and their target hold references to each other until the node drops its actions. The existing test on that point covers a node that is explicitly cleaned up. The case that probably slips through is different. A Sequence ends with a CallFuncN that makes the parent remove the node in the middle of that node's own step, while an independent, longer action is still running on it. If removal from inside the step never tears down the remaining actions, or the scheduler keeps the node's step timer, the cycle survives and the node leaks. I still need to look at how Node::remove and the scheduler handle removal while the node is stepping. The fix belongs in the engine, not in the game code that calls remove.

The test should copy the game's pattern closely. A small parent type whose member removes the child is the target of CallFuncN::actionWithTarget. A Recorder reports its destruction through a flag. A 0.5 Probe runs alongside a Sequence of a 0.2 Probe and the removal callback, and I drop the local reference right away. After ticks of 0.1 and 0.15 the sequence has finished and the long probe is still running. One more tick lets the step timer leave the scheduler's list. After that, destroyed must be true. Because the test includes CompositeActions.h, Sequence and CallFuncN can be used directly.